The issue-window tests build their own scaffolding: state reset, teardown that unloads the issue window and closes any open report, a pane, a scripted prompt, a temporary case, and helpers to load the window, pick a level and read grid columns. Other analysis-window tests need the same setup, so copying it keeps it drifting apart, and each test file repeats the same include list. I want that scaffolding shared so every analysis-window test starts and ends from the same clean state. The test bodies and what they assert should stay the same.

Today frmIssueTest derives straight from ::testing::Test. SetUp calls resetAppState and points oMain at a sample case from m_case. TearDown calls analysisforms::unloadIssueWindow, closes frmReport::loaded() if there is one, flushes deferred deletes and resets state again. The fixture owns a ScriptedPrompt, a TempCase and a parent QWidget pane. It also has load(), which wraps loadIssueWindow(&m_pane), a static chooseLevel that finds a label in cboLevel, sets the index and emits activated, and a static dataColumn(grid, col) that collects one column of the non-subtotal rows. None of this is specific to the issue window's checks. Any test that opens an analysis window beside a pane needs the same lifecycle, and a teardown that forgets to close the report window or flush deletes leaves state behind for the next test.

So I am moving all of it into a shared fixture, AnalysisWindowTest, in IssueWindowFixture.h, and frmIssueTest will derive from it. Its SetUp calls the base SetUp first and then sets the sample file name, since the sample case is the only setup this file adds. The members m_prompt, m_case and m_pane stay reachable under the same names, so the test bodies that check m_prompt.messages() or call m_pane.show() need no edits. The header also takes over the includes the base needs: gtest, the fakes, the form headers, GridCore, AppState, CMain and QComboBox. This file then includes only what its own bodies use.

I also want the helpers to be less tied to one control. chooseLevel only worked on cboLevel. A general choose(combo, label) does the same find, set and emit on any QComboBox. The calls become choose(window.cboLevel(), ...), and a method or range list could use the same helper later. dataColumn now takes only the column and reads the grid of the window that is loaded. That works only if the base looks it up through analysisforms::issueWindow() when it is called, not from a cached pointer. The test that loads a second case relies on this: after the second load(), dataColumn(3) has to return just "Child" from the new window. I will check that in the fixture.

flushDeletes goes away as a local helper. Its one remaining use in this file, the check that the pane has exactly one frmIssue child after a reload, calls QCoreApplication::sendPostedEvents with DeferredDelete directly. The base teardown probably does the same flush itself. itemsOf and expectLayout stay here because only this file uses them. They still need QComboBox and grid::GridCore, which now come in through the fixture header, so I need to confirm that header really includes them.

The same cleanup is happening in the class tests. CIssue and CBookmark now call a shared expectClassFailure(error, class, procedure) instead of checking the number, source and description one by one. CIssue's loop over bad keys uses SCOPED_TRACE so a failure still names the bad input. That fits what I am doing here: shared assertion helpers, thin test files. While touching this file I am also reflowing a few long argument lists to the project's formatter width. That changes no values.

The tests keep their names and their expected values. What they must still pin down is the behaviour: the parent-sorted item list, the count captions, the standard layout and the level layout, that a real level is only studied when the user picks it, the report window that appears after the second level study, and the single window under the pane after a reload. If every test passes unchanged on top of the shared fixture, that shows the move kept the lifecycle intact.